Importing a prescription message merges each item against the patient's existing entries, and on large messages or long patient files this is far slower than it should be. It should scale with the number of items plus the number of entries, not with their product. The results must stay exactly as they are today: which older entry hands on its note and warning, how flags are read, which error a broken file raises, and the file left untouched on failure. Tests need to pin all of this down, and when whole documents differ the failure should point at the first difference.

Today `ImportMerge` makes one pass over the list rather than one per item. Each merge meets the entries merged earlier in this import, newest first, and then the file's own entries in document order. I read that as each item still walking every entry of its medicine, so the cost grows with items times entries. My plan is to index entries by RegNr and read each older entry once. The catch is that every observable detail depends on the order in which entries are met and fields are read: which entry wins, and which error comes first. Before touching the code I want tests that state that order outright, so the faster merge has to reproduce it.

The existing test already compares importing a whole message with merging item by item. When two serialized documents differ, though, `EXPECT_EQ` prints both in full, and that is useless for thousands of characters. I'll add a small helper that finds the first mismatch with `std::mismatch` and prints 300 characters of each side, starting 200 before that point. I'll also add one more case to that test: an entry with no RegNr sitting inside the Checked text of an older entry, so it vanishes when Checked is set. That is the kind of damage where a one-read-per-entry scheme could go wrong.

The main new test is a table. Each row gives the file's entries, the RegNrs of the message's items, and either the expected state of every entry or the expected error. For the expected document I build the whole result independently. I write the patient fields from the message, put new entries from `BuildNefXML` first in the first list (or in a new list at the end of the root), and set Checked, ExtendedMedicalInfo, Allergic and AllergicHistory as the row says. I also check the resulting id order.

The rows need to cover several behaviours:
- Among older entries, the last one met with a note or a warning wins. In file order that is the oldest such entry, and it applies to every item alike. A warning after a note wins with its empty note, and a note after a warning wins with flag 0.
- Items of one medicine chain, so each earlier item is an older entry of the next.
- Interleaved medicines behave correctly.
- Flags are read as numbers, so "1.0" and " 1" count as current and "2" does not. The warning is still copied exactly as written.
- An empty RegNr means no medicine.

Errors matter just as much. A missing RegNr gives `kObjectNotSet` and a bad flag gives `kTypeMismatch`. Which of the two surfaces depends on whether the first item's medicine reaches the bad flag before the entry with no RegNr. A bad flag that only a later item meets must still fail. An older entry without Checked fails too. In every failing case the file on disk must stay byte for byte as it was. The opposite case belongs in the table as well: an entry with no RegNr that no merge ever reaches, because every item is already in the file, must not fail.

Damaged files whose fields hold elements are where an index can go stale, because merging can move or remove those nodes. The new code will check whether every field holds only text and otherwise fall back to meeting every entry again. I'll write a test for the strangest such case: the list itself nested inside an entry's note. Merging b first meets a, takes it out, and then meets the holder, so b's note must be a's text as a stands once taken out, while c's note is empty. For speed, a benchmark that merges 10 to 10,000 items into a new patient will sit beside a bare copy-in floor, which means generalising the benchmark's message builder to take a list of RegNrs.